The sorted-trie test file does not match the project's formatting style. One loop in the helper that collects the trie's shape runs past the line limit, and the trailing comments in the worked-example cases are padded out of line with how the formatter aligns them. Please bring the file in line so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In build_sorted, the loop that pushes trie.nodes_after(r) into shown.nodes_after sits on one line with its body. It is longer than the project's column limit, probably 100. The next loop, over trie.node_count(), is short enough to stay as it is. In WorkedExamplesAndEdges, the trailing comments on the cases list are padded to one column across the whole initializer. The formatter probably aligns trailing comments only across consecutive commented lines, so the uncommented {"ala", ...} entry splits them into two groups. Each group should align two spaces past its own longest line: {"3D"} with {"ad", "ag"}, then the three entries after the "ala" line.

This is purely a layout fix, so I'm not touching any logic. The loop body moves to its own indented line with no braces added, and only the padding before each comment changes. The other edits in this batch, such as the new staging and table-writing entry points on IndexWriter, belong to their own files and don't touch this test. No new test is needed. The existing cases, including the empty list and the duplicate and case-folded titles, must keep passing, and that is the check. Rerunning the formatter over the file should then produce no further edits.